The golden-log test for a find run over two identical images only checks the bytes the run writes. Nothing confirms that the match viewer can read that log back and save it again without changing it. A drift between the writer and the viewer's reader or saver would go unnoticed until a user re-saved a log and got a different file. I want this test to also cover that round trip, down to the exact bytes. The way it isolates the date line should also be easier to follow.

The test currently finds the date line, the third line of the log, with a nested expression. It adds the offsets of two `find("\r\n")` calls, one of them run on a `substr` copy. It checks that the line starts with "; " and that the span is longer than 8 bytes, then splices `bytes.substr(dateStart, dateEnd - dateStart + 2)` into the expected text. That works, but it is hard to read. I will use the offset overload of `find` to get the start of the third line. The line itself goes into a `dateLine` string, which I check for the "; " prefix and the minimum length. The expected text then joins `dateLine` with "\r\n". The `ASSERT_NE` on `dateEnd` still guards the `substr`. A short comment will note that only this line depends on the locale and the clock.

The bigger gap is the viewer side. This test already has a fixed, tiny log with one pair, so it is the right place to pin the round trip. After the existing byte comparison, I read the log with `ReadDupsLog` into a `MatchList` and require `kLogRead`. I check that `m_leftPaths` holds just "/pics/a.jpg", which shows the pair was actually parsed rather than the file being passed through. Then I write it out with `SaveLogView` to a second file in the temp dir and require its bytes to equal the original.

I compare raw bytes, not lines, on purpose. That way the CR LF endings, the header, the date line and the closing line must all survive unchanged. The test needs includes for the reader, the writer and the match list. Since the run's match-writing code is being reorganised around this time, this golden check probably also guards that the log output stays the same.